Some comments in the scene-away header and its source run past the line width the project's formatting expects, and `noteBack` is written on one line unlike its neighbours. Bring them into line without changing any wording or behaviour, so formatting checks and review diffs stay clean.

The class comment at the top of the header and the comment on `stateResolved` each have a line that breaks one word too late ("nothing of the", "on its"). That pushes them probably past the width the formatter or style check allows. The long comment inside `SceneAway::stateResolved` in the source has the same problem. `noteBack` also has its one-statement body, the `m_gone.erase` call, on the same line as its signature, while the surrounding functions use full bodies. I only move the break point, carrying the trailing word or two onto the next comment line, and expand `noteBack` to a multi-line body. I don't reword anything, even where the prose is dense. Rewording would mix a meaning change into what should be a pure formatting pass. Relaxing the width limit would just leave the inconsistency in place.

Nothing that compiles changes. The conditions in `stateResolved` stay the same, including the `now - goneAt >= GONE_GRACE_SECONDS` return. The same goes for `noteBack`'s erase and the declarations in the header. So no new test is needed. The build and the existing tests should pass unchanged, and running the formatter over both files should afterwards leave them untouched.